The minimizer makes every cube prime one way only: it raises the free parts that block the fewest OFF cubes first. That greedy order sometimes lands on a poor prime, so some functions come out with more products than needed, and retrying gives the same result. I want minimization to also try a second, different way of choosing primes, run whole minimizations with each, and return the cheapest cover. Callers should be able to set how many such runs are made, with a sensible default. A failed final check must still give nullopt.

Today `Minimize` builds one `Minimizer`, runs it, copies the stats out and returns the result. Inside the expand step, each cube gets a `CubeExpansion` against `off_`. When inputs are not the only parts involved, `CoverOthers` runs first, and then `RaiseRest` raises the remaining free parts, fewest-blocking first, until the cube is prime. That order is a single heuristic. Its choice on one cube shapes every later reduce, expand and irredundant round, so a bad early pick persists through the whole run.

A natural alternative is the dual view. Each still-active OFF cube is blocked by a set of free parts, which forms a blocking matrix. I keep lowered the part that blocks the most active OFF cubes and repeat until none can be met, then raise every part still free. That is a greedy cover of the matrix, and it tends to find a large cube from the other side. I add `LowerFewest` to `CubeExpansion` for this. It counts, per free bit, how many active rows it blocks, using `DisjointMask(off_[r])` and `free_ & off_[r] & mask_`. It clears the top bit from `free_`, calls `Update()`, and at the end raises `raised_ | free_` through `RaiseTo`. The greedy result is not guaranteed prime, so I feed it into a fresh `CubeExpansion` and finish with `RaiseRest`.

I could have tried to make `RaiseRest` itself smarter or randomized. Alternating two deterministic strategies over whole runs is simpler to reason about, and it can only help, since I keep the cheaper result by `CostOf`. The `Minimizer` takes a `lowerFirst` flag. In `Minimize`, pass 0 raises as before, odd passes lower first, and `params.passes` (default 2, clamped to at least 1) sets the count. So `passes = 1` keeps today's behaviour exactly.

There are a few edge cases. If any pass returns nullopt, I return nullopt with that pass's stats and stop. I do not paper over a failed check with another pass's cover. If a run went the `withoutOff` route, raising by tautology against ON ∪ DC, there are no OFF cubes to lower against, so the other strategy adds nothing and I break. In `LowerFewest`, ties go to the lowest index through `max_element`. The loop assumes that while `active_` is non-empty, at least one free part blocks some active row. Otherwise it would clear a non-free bit and could spin. I still need to check that `Update` keeps that invariant.

Beyond this file, `MinimizeParams` gains `passes` with a comment describing the two ways. The `Minimize` doc now says nullopt comes from a pass's final check. Callers that set `maxRounds` or read stats should keep working, but the stats now describe the kept pass, not the last one run.

Tests should pin down several things. With `passes = 1`, results match the single-run behaviour. With the default, the cost is never above the one-pass cost, and every result passes `IsCoverWithin` against ON and DC. The reported stats belong to the returned cover. When `maxOffCubes` forces the tautology route, only one pass runs. A hand-built case where fewest-blocking raising picks a worse prime than greedy lowering would show the second pass actually paying off.